Tests that start the driver sometimes leave its detached threads still holding the test's driver context after the test finishes. The last such thread then tears the context down while the next test runs, or while the process exits and runs static destructors, which makes failures flaky and hard to trace. Every test that owns a context should wait, within a bounded time, until that context is actually destroyed, and fail if it is not.

Today the fixture, for example ClientFixture, makes a morv::driver::Context in SetUp and simply drops its shared_ptr when the test ends. The driver's detached threads keep their own reference until their last step, so whichever thread lets go last runs the context's destruction, and that can happen after the fixture is gone. I can't join those threads, and checking a weak_ptr or polling the use count would only tell me the context is still alive; I would still have to sleep and retry. The context already destroys its slots when it goes, so I hang a slot on it with PZContext_GetSlot, keyed by the watcher's own address, whose release callback fulfils a std::promise. The watcher's destructor then waits on the future for kBound and uses EXPECT_EQ to check that it became ready.

Member order carries the design. The watcher must be declared before context_ so it is destroyed after the fixture releases its reference, and the wait then covers the threads' final release. If SetUp never reaches watch, nothing sets the promise, so a watched_ flag skips the wait rather than failing on a timeout. TwistCompTest and the USB boot fixture need the same member and watch call, using ztest::ContextRelease. A test should pin down that a context held by a lingering thread makes the fixture wait, and that a context never freed fails the expectation.